The portfolio metrics calculations are tied to the store's model objects. Rolling leverage, output composition, velocity retention, velocity series and the daily history roll-up all take lists of snapshot or activity records fetched from the store. That makes it hard to test the arithmetic or reuse it without building full model objects. I want each of these calculations to work on plain values, such as dates, effort figures, line counts and project names. The service should keep fetching from the store and giving the same results it gives today.

Today the service fetches records from the context and hands them straight to the calculator. projectRollingLeverage and effortBetween walk shared pointers to Snapshot and read capturedAt and cumulativeEffortMonths. composition sums eight line counts over DailyActivity records. velocityRetention takes the activities and computes their mean code lines changed. velocitySeries takes activities in ascending date order. buildDailySnapshots passes the gitHistory snapshots to PortfolioMetricsDayTotals::fromHistory, which keys projects by Project pointer. windowStart lives in this file's anonymous namespace. Every one of these pure computations therefore needs model objects to run.

The cause is the shape of the calculator's inputs, not the arithmetic itself. So I want to split each function at the point where it reads the records. The service does the extracting. The calculator receives values.

For leverage, a small effortPointsOf helper turns snapshots into EffortPoints, which are date and effort pairs in the same order. For composition, I split it into categorySums over activities and composition over a CategorySums array. The service chains the two, so the output does not change. For retention, the service sums codeLinesChanged and passes the total and activities.size(). For the series, the service builds a ChangedOnDay map keyed by calendar::localDay. The old function relied on ascending order. To keep the same result when a day has two records, I assign into the map in ascending order, so the later record of a day replaces the earlier one. That behaviour needs a test, and the velocitySeries implementation still needs a check that it really treated duplicates this way. windowStart moves into the calculator so it can be tested. The service picks it up with a using-declaration.

For the daily roll-up, I split buildDailySnapshots in two. The first part fetches and turns each snapshot into a HistoryMoment of time, an optional project index, and effort. Indices are given out in order of first appearance, and a parallel vector holds the names. A snapshot without a project gets an empty index. The second part, buildDailySnapshotsFrom, takes the moments and names and does the existing upsert against the DailyPortfolioSnapshot rows. It keeps the early return when both moments and rows are empty. Handing out indices by first appearance matters because CarriedEffort sums in first-seen order to keep totals deterministic. Keying it by index keeps that order.

I could have templated the calculator over the record type. Plain value types are simpler and make tests trivial. fromHistory and foldDay have to change to take moments and names. The day's name set then comes from the names vector, not from the Project object.

Tests should pin down several things. windowStart must clamp to distantPast when days reaches or passes the reachable span. effortBetween must ignore falls and non-finite steps and treat the window as half-open. categorySums must keep its index order. Retention must handle zero days. The series must let the later same-day record win. buildDailySnapshotsFrom must give the same day totals for a moment with no project and for a repeated project index as the current path does.